Each field model is referred to in two separate ways today: a numeric code in the field_model namespace (kT89, kInternal, …) for configurations, and a FieldModel enumerator (kDipole, kT96, …) for tracing. Each model's identity and code should be defined once, with the model itself, so the two cannot drift apart when models are added or renumbered. The T89 cone tests should follow that single source.

The T89 cone tests call trace_example with field_model::kInternal and field_model::kT89, which are plain integer codes. The config-validation tests do the same, and the engine and lane tests pass FieldModel::kDipole and similar enumerators. Each model's code probably lives in two or more places. The plan is for each model type (DipoleModel, ReferenceFieldModel, T89Model, T96Model, T01Model, T01StormModel, UnboundedReferenceFieldModel) to carry a kDescription with its code, and for the FieldModel value to come from the variable template field_model<Model>. I could keep the field_model namespace as aliases. But that leaves the second copy in place, and the name would also clash with the new template, so I'm replacing every use.

In this file, internal becomes ReferenceFieldModel::kDescription.code and T89 becomes T89Model::kDescription.code. The Kp values (2.0, 0.0, 6.0) and all assertions stay the same. The code values have to match the old ones exactly, or configurations with stored codes will change meaning. The config-validation cases, including the "other code is internal field only" case with code 7 and negative codes, should keep guarding that. Any remaining uses of the field_model namespace or the old FieldModel enumerators elsewhere still need a search.